The pivot grid puts only one field across the columns. When the user drops a second field, or moves several row fields, into the column area, everything after the first is quietly ignored. The column fields should nest the way row fields do: each outer column value groups its inner values. An outer group with two or more sub-groups should get a "x Total" column, and the grand-total column should count each row once. The header should show one band per column level, and a column field's sort order should reorder its columns. This matters for wide reports such as dates by register.

Today the pivot keeps a single `columnField_`. In `arrangeFields` it takes the first field of the column area, and the comment says further column fields "wait outside the layout". The columns form a flat list. `colOrder_` maps a display ordinal to a column slot, and `slotValue_` maps a slot to a value id. There is a grand-total column when there are two or more values. `setSortOrder` just reverses `colOrder_`. `columnHeaderText` returns one upper-level string per column. None of this can describe a second level.

I want the columns to mirror the row tree: a small tree of column nodes. Node 0 is the root, and it doubles as the grand-total column; without column fields it is the only column. Each `ColNode` holds parent, value id, a child range into `colChildren_`, and its level. A cell's column becomes the column node id, so `findCell(node, slot)` becomes `findCell(node, colNode)`. A row then counts in its innermost column group and in every outer one up to the root. That gives outer totals and a grand total that sums each row exactly once, without adding sibling totals together. I could instead build composite keys over a flat slot list. But then I would have to compute outer totals separately, and the ordering per level would get awkward. A tree reuses the shape the row side already has.

Display order needs its own structure. `colGroups_` lists, in display order, the innermost groups (kind Value) and the total groups of outer nodes (kind Total). `columnValueCount`, `columnValue` and `columnValueText` then index that list. `ColumnKind` gains `Total` between `Value` and `GrandTotal`. `Column::value` keeps meaning an ordinal, now of a column group, with -1 for the grand total. Whether a grand-total column exists is no longer just "two or more values", so I store `grandTotalColumn_`. The rule is that an outer group gets a total only when it has two or more sub-groups. A single child would just repeat itself.

For the header I add `columnLevelCount`, `columnField(level)`, and a per-level `columnHeader(column, level)` returning a `ColumnHeaderCell`. Its kind is Empty, Value, TotalCaption or GrandTotalCaption. It carries the level's field and the group id, so a view can merge spans of equal ids. `columnHeaderText(column, level)` gives the text, and the old single-argument form stays as the innermost header. `columnField()` stays for callers and now returns the outermost field, or -1. Private helpers cover the rest: `aggregateColumns`, `layoutColumns` and `layoutColumnNode` walk the tree in sorted order, `columnGroupAt` finds a column's group at a level, `columnNodeText` gives the text, and `columnIsTotal` tells Total from Value.

Elsewhere, `readRows` has to append all column fields to the tree fields. It finds the column node per row by reusing the unchanged prefix of levels from the previous row, looking up the outermost nodes by value id and inner ones by (parent, value). `buildFrom` must seed the column root and call `layoutColumns` before `layout`, and `clear` must reset the new members. `setSortOrder` relays out the columns when the field is a column field, since a plain reverse is no longer right per level. The grid model and the exporters probably read `columnHeaderText` and `hasGrandTotalColumn`. They need a look to draw several header bands and to style total columns.

Edge cases: no column fields at all (only the root column), a single column value, an outer group with one child (no total), and all row fields moved into the columns, leaving zero row levels and one line. A test should move date and register into the columns over a few rows. It should check `columnLevelCount`, the header text in each band including "01.03.2024 Total" and "Genel Toplam", and the amounts. The grand total should equal the sum of rows, not of subtotals, and reversing a column field's sort order should reorder its groups.